When the kill tests start the program with the rename library preloaded, they set ASAN_OPTIONS to only verify_asan_link_order=0. Any sanitizer options the test run was started with are thrown away. The child should keep those options and turn off only the link-order check. The two test classes that each build this env command by hand should share one way of doing it.

Today WholeRunKillTest::WithRenameLibrary and RunEndKillTest::RunArguments each build the same command: "env", then LD_PRELOAD with the library, then the literal "ASAN_OPTIONS=verify_asan_link_order=0", then the settings, then the program's arguments. Because the literal replaces ASAN_OPTIONS outright, any options the test process inherited never reach the preloaded child. I'm moving this into a static ProgramProcess helper that takes the library, the settings and the arguments. It reads ASAN_OPTIONS with std::getenv and, when the value is set and non-empty, appends ":" and then verify_asan_link_order=0. That way there is no leading colon when the variable is unset or empty. It needs <cstdlib>.

Both test helpers then call it. RunArguments keeps its rule that the preload wrapper is used only when settings is non-empty. A test should check both cases, inherited options kept and none inherited, and that the element order stays the same as before.